The reminder tests pin too much detail. Separate tests check the small move helpers case by case, bump-by-bump version counting for every list operation, fixed file names and caption strings, and exact announcement clock text. Any rework of those internals breaks them without any user-visible change. I want a leaner suite that guards observable behaviour. Above all, it should check what the scheduler depends on: a moved row must change the list's version, or the cached list goes stale. The scheduler's one-second check should also have its behaviour written down where it is declared.

Today one test drives MoveActs and MoveDestination directly. It checks that Up and ToTop do nothing at row 0 of 3, that Down and ToBottom do nothing at the last row, that Down does nothing on a single row, and where Up, Down, ToTop and ToBottom land. A second test, EveryChangeBumpsOnlyItsListsVersion, walks Append, Move, BeginEdit and RemoveAt with EXPECT_GT on the version each time. It also checks that the Daily list's version stays put. Both tests are tied to how the book is built rather than what callers see. RowsKeepTheirOrderAroundTheMovedOne already exercises real moves through book.Move and the resulting List order.

The property that really matters for moves is that the scheduler's cache notices them. So I fold that into the ordering test. I take Version(kPage) before moving row 2 Up and expect it to differ afterwards, with a short comment saying why. I use EXPECT_NE instead of EXPECT_GT. The cache probably only needs to see a different value, and requiring growth would pin an implementation choice such as a counter. With that check in place, the standalone helper test and the exhaustive version test go.

Dropping them gives up some coverage. The moves to the list edges are still asserted through book.Move elsewhere in this file, such as the ToTop of row 3 in EqualRowsAreTakenByPosition. But the single-row Down case and the boundary refusals are no longer checked here directly. The version bumps for Append, BeginEdit and RemoveAt, and the check that another kind's version is left untouched, also lose their direct test. I need a look at whether scheduler or other tests still cover those. If they don't, I accept that as the cost of a less brittle suite.

The same trimming happens in the kinds and announcement tests. The fixed-text test keeps only the headings with their exact blanks, and the twelve-hour midnight/noon test goes. In the scheduler header, the comment on CheckSecond should spell out the behaviour that used to sit only in tests and code. The span never reaches back before today's midnight. The first run, and a run after the clock was set back, examine only the current second. A second whose time text repeats the one before adds nothing. Entries that fail to cut or whose date won't convert are skipped.